The device-thread stress test checks for races but never checks that, once ApplySettings returns, the worker stops writing recoil bodies to the mouse. A worker that keeps writing after an Apply goes unnoticed. The test should fail when that happens.

In RecoilBodiesWrittenBesideRepeatedApplyEndAsTheMa..., the main thread runs the queue and calls ApplySettings every eighth loop, while another thread injects input. Under tsan this catches data races. It does not check ordering: a worker cut short by an Apply could still push Set reports to the simulated mouse. The contract is that only the main thread hands the worker bodies, so after an Apply nothing should be written until the queued adjustments run, and that only happens on the next RunAll.

So right after ApplySettings I count the Set-direction reports in link_->mouse().Trace(), sleep briefly, and count again. The counts must be equal, which I check with EXPECT_EQ and a clear message. No RunAll happens inside that window, so any growth comes from the worker. I count with std::count_if over the copied trace, which needs the algorithm header. A short sleep cannot prove the worker has stopped, but it catches stray writes that happen in that window. The assertion has to sit inside the loop so every Apply is checked.